Signing out currently clears the web store's cookies and site data by going through a global static on the app configuration. That means the model reaches straight into the WebKit session from core code and can't be tested without a real browser engine. The model should clear web data through the store it was given. It should still load the login page only after the old cookie is gone. If clearing fails, the failure should be logged and sign-out should still finish. The page-script constants and headers should also move to their new homes in the layer split.

Right now `logout()` clears the dock badge on the main queue and then calls `AppConfig::clearWebData` with a callback. When that callback runs, it locks a weak pointer to the model, loads "/login" in the active tab, and logs that sign-in state was cleared. The ordering matters and has to survive: the login page must not load while the old session cookie still exists, or the service would just sign the user back in. The trouble is the route. A static on AppConfig ends up in the process-wide WebKit session, so `BrowserModel` silently depends on the web layer. The other files in this reshuffle point the same way. Cookie reads for native requests now go through a `webStore_` member and no longer through a global `WebSession`/`setCookieSource` slot. Headers are also being split into base/, core/ and web/.

I'll make sign-out a coroutine that `logout()` spawns. It awaits `webStore_->clearWebData()` and then does the same two steps as before. I'm picking this over a callback on the store because `cookieHeader` is already written as a `Task` that awaits `webStore_->cookies()`. That keeps the store's interface all awaitable, and it keeps the "then show login" order as plain sequential code with no nested lambda. I could have kept a callback-shaped `clearWebData` and wrapped it here in a `CallbackAwaiter`, the way `fetchJSON` does. But that would push the wrapping into every caller, and it would bring back the named-awaiter workaround for GCC 12.

A few edge cases. `webStore_` may be null, probably in tests or in headless setups. In that case I skip the clear and still navigate, which matches how `cookieHeader` treats a missing store. If the clear throws an `AppError`, I log it under "ACCOUNT" with its message and continue to the login page. Leaving the user stranded on a signed-in screen after they asked to leave is worse than the small chance the old cookie lingers. The model may also be destroyed while the clear is pending. So the coroutine takes a weak pointer before the first await, locks it afterwards, and returns quietly if it has expired. This mirrors the old callback. I do need to check that `spawn` doesn't keep the model alive by itself; holding only the weak pointer should be enough. The dock-badge clearing stays as it is.

Other things need to change alongside this. The header needs declarations for the new private coroutine and the store member. Whatever builds the model has to hand it the store, probably the `WebEngine` that `TabController` now receives. The includes move to `base/` and `core/`. The script constants come from `PageReads` instead of `PageScripts` in `fetchJSON`, `refreshBadges` and `fetchDeadlines`. Those three are renamed only; their behaviour doesn't change.

For tests, a fake store should let me check the following. "/login" loads only after `clearWebData` completes, and never before. A thrown `AppError` still ends on "/login", and the failure line is logged. With no store, sign-out goes straight to login. If the model is dropped before the clear resolves, nothing loads and nothing crashes.